Our test suites each carry their own private way of reading a whole file into a string. One fixture has a static helper that copies a file's bytes into a string. Another test file defines a free function that reads through an input stream and needs its own include for it. The tests compare logs, screenshots and expected bitmaps this way all over the place. I want one shared, clearly named way to read a file's full contents as text, available wherever the byte reader already is, so these duplicates go away and every test reads files the same way.

Right now the fixture used by the app tests has a static member, Read, which calls ReadFileBytes and builds a std::string from the byte vector. The display tests define their own ReadAll, which opens an ifstream in binary mode and builds the string from istreambuf_iterator. They use it for kFullLog and kWindowLog, and they also call Read on "DirectX.log" in several places. So the same operation, "give me the whole file as a string", is written at least twice in different ways. Read also lives only inside one fixture class, so namespace-level initializers like kFullLog can't call it. That is probably why ReadAll exists at all.

The shared header already has an inline ReadFileBytes that reads a binary ifstream into a vector of uint8_t. The natural home for the text variant is right next to it, as an inline ReadFileText taking a std::string path that reuses ReadFileBytes and converts the vector to a string. I prefer this to promoting ReadAll. ReadFileText sits beside its byte sibling, follows the same naming, and leaves a single implementation of the file reading. Taking a const std::string& still accepts the const char* arguments and the VARNELO_SUPPORT string-literal concatenations through implicit conversion.

With that in place I delete the fixture's static Read and the display file's ReadAll, along with that file's <iterator> include, which only ReadAll needed. Then I rename every call site: the expected-frame helper, the DirectX.log checks in the early-return and display tests, and the three screenshot comparisons. Since the member Read disappears, any call left unrenamed won't compile, so nothing is missed silently. Other test files may also call the old fixture Read and still need a look.

Behaviour should not change. Both old helpers read in binary mode and returned every byte. So bitmap comparisons stay byte-exact, and log comparisons keep their exact newline counts, which the early-return test checks by counting '\n'. A missing file still gives an empty string, as before. No new test is needed; the existing suites passing unchanged is the check.